When rendering frames, the progress line on stderr and the file names printed to stdout collide: names land in the middle of the half-drawn line. A file name should appear on a clean line, and the progress line should come back after it. Progress should also cover the picture write.

Right now the progress API has begin, step and end, plus a function for the line itself. progress_end clears the line only if it has been shown, then drops the output stream. progress_step redraws at most every 200 ms, except on the last frame. In render, the write lambda prints each path with printf while the progress line may still be sitting on the terminal. So the name gets glued onto the "\r"-drawn text. I need a way to clear the line temporarily without ending progress. I'll split the clearing part of progress_end into progress_hide and have it reset progress.shown. progress_end will call it and then null out the stream.

Because hiding resets shown, progress_step has to redraw right away when nothing is shown, even inside the 200 ms window. Otherwise the line stays blank until the throttle lets it through. So the throttle check also depends on shown.

In render, progress has to exist before the write lambda captures it. I'll move progress_begin up, ahead of the picture write, and call progress_end on the failure path there. Other early returns after begin probably need the same look.

A test should check two things. First, that after a hide, the next step draws at once. Second, that hiding when nothing is shown prints nothing.